With tls=try, the client keeps a list of FTP servers that once gave a TLS login, so that it never sends USER and PASS in the clear to those servers again. Today, if a symbolic link, a FIFO or some other odd thing sits where that list belongs, the client treats the list as empty. It then sends the credentials to any plain server and replaces the thing with a new file. The list should fail closed instead: it should leave whatever is there alone and say once on standard error why it was not read. The list and the other files the exchange writes should be readable by the user alone.

The existing test for `tlsHostsFile` sets down the current behaviour. When a FIFO or a link to `/dev/zero` stands at the list's path, `tlshosts::read()` returns nothing and `tlshosts::remember` swaps in a regular file. A list that cannot be read therefore behaves like a list that does not exist. With tls=try, that means any server may get a plain USER and PASS, including one the user has already marked as TLS. I want the opposite. If the list is there but unreadable, every server counts as one that gave a TLS login.

To support this, I need to tell "missing" apart from "there but not readable". A load that reports a state, such as `tlshosts::load().state` taking the value `List::State::Missing`, does this more cleanly than an empty `QStringList`, which cannot carry a reason. Each unreadable case gets a reason that standard error prints as "velnora: <path>: not read: <why>; …". The reasons are "it is a symbolic link", "it is a FIFO", "it is a folder" and "it is larger than 65536 bytes". I am refusing links outright rather than following them to a regular target, even a target that holds a valid list. This way the link and its target both stay untouched, and the behaviour is the same whatever the link points at.

`remember` changes as well. It has to append after every byte already in the file, not rewrite the file from what was parsed. Comments, repeated lines and a final line without a line break therefore survive, and a break goes in before the new entry. The file also has a cap, `FileLimit`. A list already at the cap refuses a new line that would take it past the cap, stays byte-for-byte the same, and still answers `contains` for what it holds. The file is created readable and writable by the owner only. I check that with the user bits masked out, because Qt reports them as well as the owner bits.

Because the unreadable cases fail closed at the level of the exchange, the test needs to drive real exchanges, not just call the helpers. It uses a data-driven `unreadableTlsHostsFailClosed` with `m_tls = Tls::Try` and two exchanges in a row. For the missing case, each exchange sends "USER plain" and "PASS plain" and no list gets created, since a plain login is not remembered. For the link, FIFO, folder and oversized cases, no login commands are sent at all. The message appears exactly once across both runs, and no message appears for the missing case. In every case the usage counter still reaches "2\r\nLINUX\r\nENGLISH", so the report itself still goes through. Afterwards the test checks that each odd object is exactly as it was, and the oversized file's contents are compared in full.

To read what goes to standard error, I add a small `StderrCapture`. It flushes stderr, uses `dup`/`dup2` to point descriptor 2 at a `QTemporaryFile`, restores the descriptor in `take()` or in its destructor, and then reads the file back. This needs `<cstdio>`, `QTemporaryFile` and `QTemporaryDir`. The link's target lives in a separate temporary folder, so it cannot be confused with anything in the data folder.

Finally, `localFilesAreTheUsersAlone` runs one accepted exchange and checks that `ID_VELNORA.CNT`, the install-id `.TXT` file and `VELNORA_novedades.txt` exist and carry owner read and write permissions only. The code that writes those files probably needs the same restricted mode as the list. I still have to check each write path, and also whether the settings side gets the same owner-only treatment.